The placement code mixes naming styles. Free functions are named in PascalCase, such as ClampAndOrder, FindSORSite and IsClearOfSites, and includes climb out of the folder with relative paths like "../CheckedArithmetic.h". Functions should follow the project's lowerCamelCase style, and includes should be rooted at the source tree, so the module reads consistently.

In this file, ClampAndOrder is the public entry point. It calls an internal helper in the anonymous namespace that already has the lowerCamelCase name clampAndOrder(int16&, int16&). It clamps the lower bounds and orders each pair, and I am not touching that logic. I rename the public function to clampAndOrder. The two names then overload each other: one takes a SearchRectangle by value, the other takes two int16 references, so the calls inside resolve without ambiguity. I also switch the includes to source-rooted paths, "placement/SearchRectangle.h" and "CheckedArithmetic.h". This relies on the build adding the source root to the include path, which I need to confirm.

The header declaration has to be renamed as well, along with every caller. Callers probably include the reincarnation-site creation and the scatter code. In the same pass I rename FindSORSite to findReincarnationSite, since "SOR" is an unclear abbreviation. Behaviour stays the same, so the existing tests only need their call sites renamed. They should still pin down the clamping, the ordering, and the fault when a negative upper bound is taken into a byte lower bound.